Converting between Python objects and our values today refuses several plain Python literals. An int at or beyond 2**63, or below -2**63, fails with an OverflowError ("Python int too large to convert to C long"). A bytes object is rejected as a type with no value form, and Ellipsis cannot cross either. These should convert in both directions unchanged, so that the repr and Python equality survive a round trip. Genuinely unsupported objects, such as bytearray, should still be refused with the same clear TypeError.

The conversion tests currently pin the refusals as expected behaviour. 2**63 and -2**63 - 1 raise OverflowError from the C long cast, and b'x' raises the "cannot convert a Python object of type 'bytes' to a value" TypeError. Now that the value type has kinds for Bytes, BigInt and Ellipsis, and the literal reader produces them, the Python bridge is the remaining place that rejects them. from_python has to recognise bytes, ints that do not fit in int64, and the Ellipsis singleton. to_python has to rebuild a Python bytes object, a Python int of any size, and Ellipsis.

BigInt only ever holds values outside the int64 range. So from_python must keep -2**63 and 2**63 - 1 as ordinary ints and switch to BigInt only on overflow. I test both edges: -2**63 should come back as its plain repr, and 2**63 - 1 should report is_int. Going through the decimal text of the Python int is probably the simplest exact route for big values in both directions. Bytes have to keep embedded NULs and high bytes, which is why b'x\x00\xff' is a case. A nested case mixes Ellipsis, empty bytes and a negative 2**70 inside a tuple and a list, to cover recursion.

Each case should check three things: the value's repr, the repr of the Python object the value converts back to, and Python equality with the freshly evaluated original. The refusal list loses its overflow and bytes rows. It gains bytearray, so it still shows that a bytes-like type with no value form gets the same TypeError wording.